Views keep their geometry and appearance (bounds, center, transform, alpha, hidden, clipping, corner radius, border) as private fields, with no layer behind them. Nothing can animate a view property, and no layer tree matches the view hierarchy. We want every view backed by a layer that holds these values, so that changes made inside an animation block animate and the layer tree follows subview order. Views should ignore touches while an animation blocks interaction. Also, adding a constraint that another view already holds should move it rather than leave it on both views.

Right now View owns its state directly. bounds_, center_, transform_, alpha_, hidden_, clipsToBounds_, cornerRadius_, borderWidth_ and borderColor_ are plain members, the setters assign them, and frame() derives the frame from center, bounds and transform. Nothing records the old value when a property changes, so there is no point where an animation could start. There is also no layer object that a renderer or animation system could walk in step with the subviews.

The fix I want is to make a shared Layer the single store for these values. The view's accessors will read it: center becomes the layer's position, alpha its opacity, clipsToBounds its masksToBounds, and transform its affine transform. I don't want to mirror the values in both the view and the layer, because two copies drift apart. backgroundColor is the exception. The view's API allows an optional color meaning "none", and the layer needs a concrete value. So I keep backgroundColor_ on the view and push value_or(clear) to the layer. Each animatable setter first calls a small helper with the key path, the current layer value and the new value. The helper returns early when they are equal and otherwise hands both to ViewAnimation::animateChange. Only after that does the setter write the layer. The order matters, because the "from" value has to be read before the write. Transform is compared as a 3D transform via Transform3D::fromAffine, since that is what the layer stores. Hidden and clipping are set without going through the animation path.

There are some edge cases to handle. The constructor should standardize the frame, as setFrame already does. Otherwise a negative-size frame would hand the layer negative bounds. setFrame has to keep the existing bounds origin and change only the size. It still calls boundsSizeDidChange and setNeedsLayout only when the size actually changes. setBounds keeps taking absolute width and height. Input validation stays in front of everything: non-finite values return early, alpha is clamped to 0..1, and radius and border width have a floor of 0. safeAreaInsets, sizeThatFits, sizeToFit, pointInside and hitTest must switch from the removed members to the accessors.

For the layer tree, I'd rather rebuild the sublayer list after each structural change than patch it incrementally. The list is small, and a rebuild cannot get out of order. The rebuild keeps any sublayer that doesn't belong to a subview, in its existing order, and appends the subviews' layers after it in subview order. That way layers a caller adds directly survive. I call it from both insertSubview paths (reorder and new insert), bringSubviewToFront and sendSubviewToBack. removeFromSuperview detaches the layer from its superlayer.

hitTest gains a check that returns nullptr when ViewAnimation::blocksUserInteraction says the layer is mid-animation with interaction disabled. In addConstraints, a constraint whose holder_ is another live view is first removed from that view, so a constraint lives on only one view. The header declares setFrameFromLayout and befriends LayoutEngineTree. The layout engine's side of that still needs a look, and so does anything else that read View's old fields.

Tests should cover several things. A view built with a negative-size frame should report non-negative bounds. Inside an animation block, setAlpha or setCenter should register an animation, and setting the same value should register nothing. Sublayer order should track insertSubview and bringSubviewToFront/sendSubviewToBack, with a directly added sublayer kept ahead of the subview layers. removeFromSuperview should clear the layer's superlayer. hitTest should return null while an interaction-blocking animation runs. Moving a constraint from one view to another should leave it on only the second view.